The header comments for the zone client still point to the online state machine as living in "online.cc", but that file now goes by a different name. Readers following the comments to find the register/login/keepalive logic land nowhere. The comments should name the file where that code actually lives.

The Client header describes the online state machine in two places: the file-level comment says it lives in online.cc, and the comment above the private Event enum and goOnline says "The online machinery (online.cc)". That source file is now called client_online.cc, so both references are stale. Nothing about behaviour is wrong. Only the pointers in the comments mislead anyone grepping for where register, login and keepalive are driven.

I am only updating the two comment references to client_online.cc. Declarations, the Event enum and the post template stay as they are. The rename itself and any build-file entries belong elsewhere, and I still need to check them. Other comments or docs in the project that mention online.cc probably need the same fix, so I'll search for the old name. There is nothing for a test to pin down beyond the build still compiling.